A base64 decode error only gives its human-readable message. It cannot join the project's common error hierarchy, so errors that wrap it, such as token errors, cannot expose it as a cause or show it in debug output. I want a compact structured debug form that respects concealment, so the wrapped error reads well in error chains.

Today DecodeError has a kind, an offset, the offending byte, and a concealed flag, but only `message()`. Other errors in the project derive from `Error` and override `message()` and `debug()`. TokenError is moving onto that base and wants to return its base64 error from `cause()`. For that, DecodeError has to become a final subclass of `Error` and supply `debug()`. I'm writing it as a switch over `Kind` that yields forms like "InvalidByte(offset, byte)", "InvalidLength(offset)", "InvalidLastSymbol(offset, byte)" and a bare "InvalidPadding". The byte prints as a decimal number. When `concealed_` is set, it prints as ".." so the debug form leaks no more than the message does.

The base class probably rules out the defaulted `operator==`. I'll spell it out field by field, including `decoded_` and `concealed_`. Tests should pin each kind's debug text, check that a concealed InvalidByte prints "..", and check that equality still tells apart errors that differ only in concealment.